When a meter form window is made smaller than its layout, Qt squeezes the fields until their contents no longer fit. Long numbers in the line edits then show cut off, and a technician can misread a value. The form should keep its fields at a usable size and scroll inside a small window. A field holding a long number should widen to show the whole value.

Right now ZarnFormBase::LayOutColumns builds the outer QHBoxLayout directly on the form, with the left and right columns inside it. Whatever size the window gets, the layout has to fit into it, so a small window compresses every field. WatchAll installs the event filter and connects textEdited on each QLineEdit. Nothing there reacts when the text outgrows the edit. I'll move the outer layout onto a separate content widget and hand it to FieldWidth::Scrolling together with the form, so the form scrolls rather than shrinking. Other views that pull in FieldWidth can share the same helper, which is better than each one building its own scroll area. I still need to check how Scrolling parents the content widget.

In WatchAll I'll call FieldWidth::Watch on each line edit so that a long number widens its field. I'll skip hidden edits, because widening a field nobody sees would only distort the layout. Tests should cover two things. A window smaller than the layout must scroll and leave the field widths alone. Typing or loading a long number must widen a visible edit until the full text shows, and a hidden edit must stay as it was.